Saving a data set writes three files: x.dat, x.fre and x.ted. Any of them can be something other than a plain file, such as a named pipe, a device, a socket, a folder, or a symlink. I need to be sure how the save handles each case. Anything that is not a regular file should be refused before any file is touched. The message should name the file and give the reason in the user's language. The data should stay marked as modified. A link to a real file should be followed, so the named file gets the new contents and the link survives.

Opening a data file already refuses non-regular files at once. The existing `FilesThatAreNotRegularAreRefusedAtOnce` test checks this with /dev/null: it expects the "file error." note with "null: not a regular file" and an unchanged state. Saving has no matching test, and I need to check how it behaves. A writer that opens or renames onto whatever sits at the path could behave badly in three ways. It could block on a pipe. It could write into, or replace, whatever a link points at; as root that could even be the system's /dev/null. Or it could fail halfway, after one of the three files is already rewritten.

The rule I want is simple. First look at every target of the set. If any one is unacceptable, write none of them. The user should see the same two-line note that open uses: the first line is the "file error." sentence in the current language, and the second is the file name, a colon and the reason. The reason is "not a regular file", or "不是普通文件" in the second language. Because nothing was saved, `IsDataChanged` must stay true.

Links split into two cases.

- **A link that names nothing is refused.** Following it would create a brand-new file wherever it happens to point.
- **A link to an existing regular file is followed.** The save should resolve it and write the new file beside the target, not beside the link. Then it replaces the target in place. The link itself stays a link.

The folder case is different. I would rather not invent a reason for it. The system's own error, "Is a directory", goes through unchanged, so the text is the same in both languages. That is why the test carries a pair of reasons per kind and special-cases the folder.

The test covers every combination. For each of the three files, and for each kind of non-regular thing, it builds a fresh set with `SaveAs`. It then moves that one file into a "named" subfolder and puts the kind in its place. The kinds come from `kNonRegularKinds`, plus the two link cases. It runs in both languages. Each round changes the first FRE name and a byte of `TestDataBuf`, so a save that slips through shows up as different bytes.

After each attempt the test uses `lstat`, hence `<sys/stat.h>`, to confirm that the path is still the same file type. It also checks that the set folder holds only "named" and the three files, and that "named" holds only the moved file. This catches stray temporary files beside either the link or its target.

When the save is refused, the test checks three things:

- the exact note text,
- the changed flag still set,
- all three files byte-for-byte as before, reading the moved one from "named".

When the save goes through a link, it expects success, no notes and a cleared changed flag. It then opens the set fresh into a second `AppData` and reads it back through the link. The name and the test byte must match what was saved.

A `HangGuard` wraps the test, because a pipe is exactly where a careless save would block forever. The device helper now makes a real null device node when it can, and otherwise falls back to a link to /dev/null. So this test probably runs against both forms, depending on privileges. The book export gets the same rule and a parallel test, so the two writers should share one check rather than each growing its own.